When a worksheet is loaded, the builder reserves large buffers for the cell text and the cell records, sized from the XML length. That memory sits in ordinary small pages, so filling a big sheet costs many page faults and TLB misses. The kernel should be asked to back these buffers with large pages where it can, as already happens for memory allocated specifically for large pages.

Today SheetBuilder::reserveFor sizes m_cells->bytes from half the XML size, capped at maxTextBytes / 8. It sizes m_cells->cells from a thirtieth-second of it, capped at maxCells / 8. It relies on untouched room costing nothing. The room comes from the vector's and string's own allocator, though, not from allocateLargePages, which is the only place that calls madvise with MADV_HUGEPAGE. So these buffers never get the large-page wish. I don't want to swap in custom allocators for the containers. A small helper that takes any pointer and size is simpler: it rounds the start up and the end down to LargePageBytes and advises only the whole large pages inside, and does nothing when none fit. That means small reservations and unaligned edges are harmless.

I call it after both reserves, using capacity() rather than the requested size. For the cells vector the size in bytes is capacity times sizeof(Sheet::Cells::Cell). The comment should say untouched room can now cost up to the large page it ends in. Any later reallocation loses the advice, which is probably acceptable since the reserve is meant to avoid that. A test should check the rounding for unaligned, sub-page and exactly aligned ranges.